The publisher can publish, sync, roll back, check and make keys. It has no way to sign the publish being served again before its signature expires, and no way to certify a signing key with the offline root key that launchers are built with. Without that, a stolen signing key cannot be retired. Both should be reachable as "renew" and "certify" subcommands.

Today the entry point dispatches through the kSubcommands table: publish, sync, rollback, check and keygen, each with a one-line description. printUsage probably lists these from the same table. So a subcommand missing from the table cannot be reached or discovered, however complete its implementation is. I am adding runRenew in its own renew header, which this file has to include. runCertify goes with keygen in the signing code, because certify reuses keygen's key files and its keyProblem reporting. The signing header is already included here, so it needs no new include. I place renew next to rollback and certify next to keygen so the usage text keeps related commands together.

The certify rules live in its own help text, not in the dispatcher. It writes a new CERT_FILE and never replaces an existing one. --valid-for defaults to 365 days and is capped at 3650. A test should pin down several things. Both names dispatch to their handlers. Both appear in the usage output with their descriptions. Certify refuses an existing certificate file and a --valid-for above the cap. Renew re-signs what is currently served.